In the to-do item dialog, the Tab key does not behave like it does in the rest of the form. Tabbing out of the category box and into the description works. Pressing Tab inside the description, though, types a tab character into the text instead of moving on. The focus order also jumps around, because the date field is reached out of place. Tab should walk the dialog from top to bottom: category, description, date, OK, Cancel. The description text must never pick up stray tab characters. Keyboard users need this to fill in an item without the mouse.

TDlgATodoForm creates Description_edit as a plain QPlainTextEdit. That widget takes Tab as input by default, so focus never leaves the description and the text gains a literal tab. The date field EfPFDate is built by NewDateField(this, EfController1) and is parented to the dialog right away, before the other widgets are placed in the layout. The default focus chain follows the order in which widgets join the window, so the date field probably sits ahead of the others in that chain. Date_SpeedButton already has Qt::NoFocus, so it stays out of the chain.

I'll call setTabChangesFocus(true) on Description_edit, and in BuildLayout set an explicit chain with setTabOrder over CBCategory, Description_edit, EfPFDate, BtnOk, BtnCancel. I'll also add a short comment explaining why the order is forced. I could instead reorder construction so the date field joins later, but NewDateField needs the parent, and an explicit list is clearer and less fragile. The test should open the dialog and wait for it to become active. It then focuses the category box and presses Tab to land in the description, types some text, and keeps pressing Tab to check focus reaches date, OK and Cancel in turn. Finally it checks that the description holds exactly the typed text, with no tab.